On the setup wizard's directory page, a package's web address is shown as a link. It can be opened with the mouse but not from the keyboard. A user who tabs to the link and presses Enter or Space should get the same result as a click, which opens the address through the shell. Enter on the link must not trigger the default Install/Next button. Space on any other control must keep doing what that control normally does, with no extra click added.

Right now EnterPressed asks ButtonEnterPresses which button Enter should press for the focused control. If the result equals the focused control, or the window reports that it can be clicked, ClickButton runs. ClickButton dispatches to handlers such as btnBrowseClick, but it has no case for Control::Link. So even if Enter were routed to the link, nothing would happen. It is also possible that Enter falls through to the default button. Space has no handler at all. I'm renaming the Enter helper to EnterClicks and having it return the link itself when the link has focus. I'm adding a Link case to ClickButton that calls LinkClick, and a SpacePressed entry point that clicks the focused control only when SpaceClicks allows it. SpaceClicks should accept only the link, because the edit box and the real buttons handle Space themselves and a second click would repeat the action. The window's key routing probably needs a way to call SpacePressed, and the test fake needs PressSpace.

The test should check three things. First, Space on edDirectory, btnNext and btnBrowse produces no shell request, no browse call, and no page change. Second, Enter and then Space on the link together produce exactly two shell requests, each for the package's web address, owned by the wizard. Third, the page stays on the directory page, which shows the link never pressed Install.